The log-file name check in the end-to-end scheduler tests only confirms the shape "Scheduler", 12 digits, ".log". It never checks that those digits are a real local time that falls within the test's runs. The wanted outcome is that a badly stamped log name fails the test, with a clear message.

Right now the e2e helpers offer `IsLogFileName`, which takes a wide name. It checks the total length, the "Scheduler" prefix and the ".log" suffix, and that each of the 12 middle characters is a digit. That is a purely syntactic check. A name like Scheduler999999999999.log passes, and nothing ties the stamp to when the scheduler actually ran. The fixture already tracks the first run's start and the last run's end through `ExpectWithinRuns`, and it already has a stamp parser, `ParseFileStamp`, so the better place for this check is a fixture method.

I plan to move the check into `SchedulerTest` as `ExpectLogNameOfTheRuns`. It requires a 25-character name with the prefix and suffix, parses the 12 digits as a local time, and then expects that time to fall within the runs. It adds a failure that names the file when the name doesn't parse. Once that exists, `IsLogFileName` and its declaration in the header can go.

Callers of the old function need to be checked and switched over. This probably includes `TheLogBytes`, which I also want to take the log folder as a parameter. A test should confirm that a fresh run's log name is accepted and that a malformed name is reported.